`ovix-archive dump` reads its whole input, up to `--max-size`, before it judges it. A device or pipe that starts with a valid archive and then keeps going is read all the way to the limit. Bytes after a complete archive are not reported. A pipe or terminal that never writes hangs the tool, and block devices are opened like files. Deeply nested archives are indented further at every level until the lines are unreadable.

The tool should refuse such input as soon as the problem is visible. It should name trailing bytes, give up on silent input after a bounded wait with a usage error, and keep deep nesting legible.

Today `readArchive` opens the path with `open`, runs `fstat`, and refuses a directory. A regular file over the limit is refused without reading. Otherwise it reads `kHeadBytes` and `checkHead` tries `attach`. Only bad magic, version or header abort at that point. After that it reads in megabyte chunks until the limit plus one byte. The full `scan` happens only later, in `dump`. So the only early judgement is the header. An input with a well-formed header followed by endless data is read up to the limit, 1 GiB by default, before anything is decided. Nothing compares where the archive ends with how many bytes arrived, so trailing data passes silently. A FIFO with no writer blocks in `open` forever, and a silent terminal blocks in `read`.

I want the structure to be checked while the bytes come in, not after. The natural unit is a scan: attach and `scan` over what has been read so far. Either it is whole, and then `scanner.end` gives the archive's extent, or it throws `G2RangeException`, whose value says how far a link or item reaches. I'll wrap that in `measure`, which returns an `Extent` holding whole/end, or the bytes needed at minimum and the fault.

The read loop asks for the larger of that minimum and double what is already in, capped at the limit, so the repeated scans cost at most about twice the reading. For a regular file I can ask for `size + 1` straight away, because the size is known and has already been checked against the limit. A scan over the whole file is then one pass. The range value can be negative, so `needed` is at least one byte beyond what is in.

There are a few edge cases to handle:
- When the archive is whole and the input has not ended, I ask for one more byte to learn whether anything follows.
- Trailing bytes are a failure with exit 1. A regular file's size gives the exact count. For a stream I report "at least" that many unless the input has ended.
- If the input ends while the archive is still short, the stored range fault is rethrown, so it reports as a malformed archive just as before.
- If `needed` exceeds the limit, the result is the same `--max-size` message.

Because the checks now happen while reading, `dump` only attaches and prints.

Opening, type checks and reads are now the same in several tools. The secret-file reader has its own `readCapped` and stat checks, so I'll move all of this into a shared `InputFile` in `apps/common`. It refuses folders and block devices and gives up on a pipe or terminal that is silent for 10 seconds. `readUpTo` maps that timeout to `kExitUsage` and a read error to `kExitFailed`, and the header comment has to list these statuses. The secret reader should switch to `InputFile` as well. How `InputFile` implements the wait and the device checks still needs its own careful look.

For nesting, `G2Archive::dump` needs a third argument, a cap on indentation levels. I'll pass 16. Past that depth, lines stop moving right and name their level instead. The archive class has to gain that parameter, and its other callers need checking.

Tests should cover:
- a regular file with trailing bytes, which gives the exact count and exit 1;
- a pipe with trailing bytes, which gives "at least" when the stream has not ended;
- a truncated archive, which still gives the archive fault;
- `/dev/zero` and a valid header followed by endless data, both refused quickly;
- a directory and a block device, which give exit 2;
- a pipe with no writer, which gives exit 2 after the timeout;
- `--max-size` for files and streams;
- an archive nested deeper than 16 levels, where indentation stops and the level is printed.